Two things look wrong. First, the ending's staff list is drawn over the ship-select picture, and the picture's window border and the key legends in its side columns lie under the list's lines, so the credits collide with them. The list and a small margin around it need to be over clear window only. The icon window should also be closed on every side instead of running off the bottom and right edges. Second, the small HUD digits and the "ENG" label vanish when white cloud passes behind them. They must read over cloud as well as over black space.

PaintShipSelect fills the whole picture with a metal frame and then erases two windows. One is for the demonstration flight, at x 80 to 280 and y 40 to 312. The other is for the ship icons: everything with x ≥ 50 and y ≥ 340, down to the bottom and right edges. A 4-pixel border runs round each window. The key legends sit in two columns centred on x 40 and x 320, eight rows from y 70 in 26-pixel steps, so they reach y 252. The staff list is painted over this same picture from about (60, 80) to (252, 212). That means the left border of the flight window at x 76 to 80, and probably the wider left-column words such as "MOUSE", fall inside the list or within a few pixels of it.

To clear the list I will widen the flight window to x 40 to 320 and keep its vertical span. Its border then runs from x 36 to 324, well outside the list with an 8-pixel margin, and the picture's right side has nothing near the list either. The side columns cannot stay, because the wider window takes their room. Shrinking the type would not help, since any frame lettering near those rows is still a risk. So the keys move under the icon window as two centred rows at y 440 and y 460. In each row a key is drawn in blue, then what it does in the existing yellow style. A single space follows a key and a three-space gap follows its action. I measure each row with TextWidth so it centres on x 180 whatever the font metrics are. I also close the icon window at x 356 and y 428, with its border ending at 360 and 432, so frame surrounds it on every side and the key rows sit on opaque metal below it.

For the digits, PaintSmallDigits draws each glyph with bare TinyText onto see-through pixels, so light glyphs disappear against white cloud. A solid dark box behind each cell would work, but it makes the whole cell opaque and hides the playfield more than needed. A one-sided drop shadow still leaves the other edges lost against white. A full rim works better: I draw the text in the dark colour 0x0A1024 at all nine offsets within one pixel, then draw it again in its own colour on top. I will put this in a small helper next to the other local helpers.

The edge case is the cell bounds the HUD cuts. The cells are 7 by 10 from x 8, and a glyph is drawn one pixel in at 7d+9 and y 71. As long as a glyph is 5 by 7, its rim stays inside its own cell. The label starts at x 203 and its rim starts at 202, inside the 200 to 224 strip. I should confirm that "ENG" plus its rim ends before 224.

Other code has to follow. The existing test that tells the ten digits apart records which pixels of each cell are lit, and once the rim is in place every pixel of the glyph outline is lit. That test should threshold on brightness instead of on any colour. The ship-select window test needs its icon region cut short of the new bottom border, plus checks that the frame is opaque to the right of and below the icon window.

The tests should pin three things. Every light pixel of a small digit or the label is surrounded by pixels that are lit, either light or clearly dark, and none of them touches the cell edge. The ten digits stay distinguishable. In the game's ending scene, no opaque pixel of the ship-select picture lies within a margin of the staff list's bounding box, with that box measured from the list drawn over an empty picture.